The analyze command decodes a file and measures it on one thread, taking turns. For uncompressed files, copying the samples out and unpacking them to doubles takes roughly as long as the measuring, so a long analysis runs close to twice as long as the measuring alone would take. I want decoding to overlap measuring on multi-core machines so the analysis of a large file finishes sooner. The results must not change: the same windows, statistics, errors and progress as today. Memory use must stay bounded whatever the file's channel count.

Today runAnalyze sizes two double buffers at kBlockSamples / channels frames. Each pass calls reader->readStereo, which decodes and converts to doubles in one go. It then calls fx->onBlock and runs the analyzer in pieces cut at window ends, calling closeWindow where a window ends. The comment there says a thread decoding ahead cost a fifth more processor time, because each block crossed to the other core's caches, and, on two cores shared with other work, saved no elapsed time. That earlier attempt probably moved the converted doubles between threads. Doubles take four times the room of 16-bit samples, so the cache traffic mostly came from the conversion, not from decoding ahead as such.

So I want to split reading into two stages. In the first, the decoder hands over samples in their packed form: shorts for 16-bit PCM, ints for other integers, doubles for the rest. That goes into a DecodedBlock. In the second, a const splitStereo converts a range of that block into left and right doubles. A DecodeAhead runs the decode stage on its own thread with a few slots, handing blocks over in order through atomic counters for decoded and released. The analyze loop then takes each block and converts it here in pieces of kBlockSamples, so the doubles stay in the measuring core's cache. Only packed data crosses cores. The decoded blocks are larger (kDecodeSamples, 1 << 17) so handovers are few. Both sizes are divided by channels and clamped to at least one frame, which keeps memory fixed for any channel count.

The measuring has to stay exactly as it was. fx->onBlock is still called once per converted piece of splitFrames, and the inner loop still cuts at windowEnd. done advances per piece, so closeWindow sees the same frame positions as before. progress.update moves out to once per decoded block, which is coarser but fine. Reading stops at declared because DecodeAhead is given the total. The trailing shorter window is still closed from done after the loop.

For errors, a block with -1 frames means a read failure, and I report it with reader->error() as before. That is only sound if the decoder has stopped touching the reader by then, which the header must promise: after the end or an error, every call to next answers the same block. Returning early from runAnalyze destroys DecodeAhead, and its destructor has to stop the thread even while it waits on full slots. Otherwise an early exit hangs.

The reader interface also changes. readStereo becomes a non-virtual wrapper over decode plus splitStereo, so existing callers keep working. The base class implements decode through read() into doubles. The libsndfile reader overrides both and keeps its 16-bit stereo fast path in splitStereo with an offset. Its doubles_ scratch goes away. The shorts_ and ints_ members look unused now and probably deserve a look. A mono file still feeds both channels through the shared splitStereo helper.

A test should check that blocks from DecodeAhead, split and concatenated, match plain readStereo on the same file exactly. It should use a small block size like 7 and a total just short of the file, so that the cap, a partial last block and the repeated end answer are all exercised. It should also check that an owner which takes one block and then destroys DecodeAhead, while the decoder has filled every slot and waits, does not hang.